On Windows, the test helper that starts zarn's programs builds their command line with the C library's escaping rules. It doubles backslashes before a quote and at the end of an argument. zarn's programs split their own command line and take each backslash as it stands, so a test that passes a folder ending in a backslash hands the program a different path than intended. Tests should give the programs exactly what a user's command line would. They should also be able to run a program from a command line written the way someone types it in cmd, for cases like "/?" or trailing backslashes.

Today `runProgram` builds the whole Windows command line inside itself. It calls `quoted` on the program path and on each argument. `quoted` counts runs of backslashes, writes 2n+1 of them before a quote and 2n at the end, then wraps the result in quotes. It then starts the process, captures stdout (or the given output file) and stderr into temp files, and returns them with line feeds normalised. Those escaping rules suit a program whose C runtime splits the command line. zarn's programs split it themselves, and as I understand `windowsArguments`, each backslash inside quotes stays as it is. With the current quoting, an argument such as a folder ending in `\` reaches the program with its backslashes doubled, so the test checks something no user would type.

I'll make `quoted` just wrap the argument in quotes, which is the inverse of how our programs read it. One edge remains: an argument that holds a double quote can no longer go through `runProgram` faithfully. I think that's acceptable, because what the program does with such text is better exercised from a raw command line. For that I'm adding `runCommandLine`. It takes the arguments as one UTF-8 string, puts only the quoted program path in front, and passes the rest untouched, as cmd hands it on unsplit. That lets a test write `/?`, a trailing backslash, or odd quoting exactly as a user would.

To share the process start and the output capture, I'll move that body into a `runWith` helper. It takes a finished wide command line and stays in the anonymous namespace. `runProgram` builds its line and calls it, and `runCommandLine` calls it with no output file, so stdout goes to the temp capture. The header has to declare `runCommandLine` under `_WIN32`, since it only means something there.

The tests should pin down a few cases: a folder argument ending in a backslash reaching the program whole, `/?` asking for the help on Windows, and a non-ASCII folder name like "Spiel stände ä" surviving the conversion through `wide`. The game-folder fixture probably also needs to build that name with `pathFromUtf8` instead of a narrow literal, so it means the same folder on Windows as the command lines name.